Several scene test suites each repeat the same nine-entry list of plugin IDs and library names (the rig, its tag and seven IK controllers) to load a full character. Keep that list in one place, so adding or renumbering a library means a single edit.

Today this chest-roll test, like the own-character and finite-input suites, calls LoadLibraries in SetUpTestSuite with a nine-pair list written out inline. The list is the rig QIV via kRigType (1036581), then QIV_Tag and the seven QIV_IK controllers for hand, elbow, foot, knee, head, chest and hip. The copies are identical. That invites drift: if one suite is updated and another is not, a suite can quietly test a character that is missing a controller.

I will put a static helper on SceneScriptTest that wraps this exact list, and have each suite call it from SetUpTestSuite. The helper inlines 1036581, so kRigType is no longer needed. In this file it is probably used only in that call, but I still need to grep for other uses before dropping the constant. A shared constant or list in a header would also work. A helper on the base class fits better, because LoadLibraries already lives there. No new test is needed. The existing suites should load the same libraries and pass unchanged.